When a transfer reports progress, the main window's progress bar seems to repaint immediately on every step. That time adds to each paced step. Progress should be painted later by the event loop, at most as often as the screen refreshes, showing the latest value. This measurement program should drive its bar the same way.

Today BarUi::setProgress calls bar.setMaximum and bar.setValue directly, and TForm1::setProgress does the same on ProgressBar1. QProgressBar can repaint synchronously inside setValue, so every reported step pays for a paint while the link is pacing. I am putting the update behind one shared helper, ShowProgress in progress.h, which sets maximum and value without painting on the spot and leaves the paint to the next pass of the event loop. This program times a read-back through BarUi, so it should call the same helper. Otherwise it would measure a path the window no longer uses.

TForm1::setProgressMaximum has to keep the current value when it changes the maximum. The bar must also end with updates enabled. The window test should check these things: no paint right after a burst of steps, then exactly one coalesced paint carrying the final value, and that changing only the maximum keeps the value and still paints.